Applying a style makes the application settle standard icons up front, before any control asks for one, which adds avoidable work when the window first comes up. Icons should be looked up only when actually needed, with the same look and palette for both platform and carried styles.

Today applyPlatformStyle and applyCarriedStyle each hand QApplication::setStyle a bare style from QStyleFactory::create, either the platform style or Fusion. The base style then answers every icon request itself, eagerly. Rather than patching the icon users, I wrap the created style in one proxy, DeferredIconStyle. The proxy leaves drawing to the base style and defers icon work until someone asks. Both paths share the wrapper, so platform and carried styles behave alike. This sits alongside keeping menu bars out of the global menu, which also avoids a session-bus probe.

The palette is read back through QApplication::style()->standardPalette(), so the wrapper must forward that unchanged. QStyleFactory::create can return null for an unknown name, and what the proxy does then still needs a look. Tests should confirm the installed style is the wrapper, the palette matches the base style, and icons are still non-null on request.